Test files build their field layouts by hand, and each one does it differently. The key-expression test has a local struct and a loop that tracks offsets starting at 1. The workload helper uses a lambda that never sets an offset. This duplication makes fixtures drift apart and invites layout mistakes. Tests should describe fields as a plain table of name, type, width and decimals and get a consistent FieldList back.

Right now `testFields()` in the key-expression test declares a local struct F holding name, type, width and decimals. It iterates over a table of ten definitions and appends a `FieldDesc` for each, with an offset that starts at 1 and increases by each width. The workload header's `fields()` builds `FieldDesc`s through a lambda and never assigns an offset. These two fixtures could give different layouts for the same definitions. I'd like a single shared helper in `testsupport.h`, `testsupport::fields`, which takes brace-initialised rows of {name, type, width, decimals} and returns a `FieldList`. Both call sites can then reduce to one return statement.

The key-expression test depends on offsets, because its blank-record helper writes field text at fixed positions. So the shared helper has to keep exactly the current convention: the first field at offset 1, each later field at the previous offset plus its width. I'd rather not keep the loop here and only replace the workload lambda, since that would leave two conventions in place. The field table itself, including IMPORTE as 'N' 16,2 and ACTIVO as 'L' 1, stays unchanged. The existing key-expression tests should pass unchanged. That shows the offsets still match.